Today the index reads VELQUARIN_REALTIME_SEARCH_MS from the process environment every time one is constructed. Tests therefore set and unset process environment variables to control realtime sealing, which is fragile. The interval should come from engine-wide settings held in the process. The persistence tests should set it that way instead.

The InvertedIndex constructor currently calls parseRealtimeIntervalMs on getenv("VELQUARIN_REALTIME_SEARCH_MS"). Every test that wants realtime sealing off therefore wraps itself in ScopedEnv, which setenv's and restores the variable. That is only sound while no other thread touches the environment. I am moving the interval into engine settings, stored as atomics, with engine_settings() and set_engine_settings(). The constructor takes max(0, realtime_search_ms), so a negative value means off. ScopedEnv becomes a ScopedRealtimeInterval(ms) that saves the old settings, changes only realtime_search_ms, and restores everything on destruction.

In this file the IndexPersistence fixture member and the GlobalIndexes test switch to ScopedRealtimeInterval with 0, and the using declaration changes to match. The same swap is needed in the other test files. The crash-child program must now parse the variable itself and call set_engine_settings before it constructs its index. Tests should pin that -3 yields 0, that 250 is taken up, and that the default of 5000 returns once the scope ends.